Particle updates are too expensive. `G_CParticleSystem::UpdateParticle` runs for every live particle on every frame. Each time it steps and evaluates several animators (speed, rotation, colour, size and frame) through their general-purpose methods. Almost all templates only use constant or plain linear float values, so heavy effects pay a lot for simple work. I want this per-particle path made cheaper, with identical visible behaviour: same values, same looping, same kill timing. The kill conditions also test bare numeric bits (1, 2, 4, 8, 16, 32), and they should read as what they mean.

Right now `UpdateParticle` ages the particle, kills it on lifetime if the time kill bit (32) is set, and applies gravity to velocity. For each of speed, rot, color, size and frame it then calls `AdvanceTime(dt)` followed by `GetValue()`. The only shortcut is for speed, which reads `start` directly when `mode == 0`. Distance tracking uses `D3DXVec3Length` on the step. The function finishes with five kill checks against raw bits on each animator's `t`. All of this runs per particle per frame, so every out-of-line call and every general evaluation counts.

My plan is two small inline helpers in the anonymous namespace, beside `TakeTiming`. One advances time: it adds `speed * dt` to `t`. If the result reaches 1, it wraps to the fractional part when `MODIF_LOOP` is set and the value is finite, and otherwise clamps to 1. Using `trunc` means a large step wraps correctly even past several whole periods. The other returns `start` for mode 0. For the float specialisation it also returns `start + end * t` for mode 1 with no `time_curve`. Every other case falls through to `GetValue()`, so I don't reimplement curves or non-float interpolation. I prefer this over rewriting `AdvanceTime`/`GetValue` themselves, because those are the general evaluators other code may rely on. The per-particle hot loop is the only place that needs the fast path.

Correctness depends on these helpers matching the general methods exactly. I still need to check `AdvanceTime` to confirm it wraps and clamps the same way, including the non-finite and non-loop cases. I also need to check `GetValue` for mode 1 to confirm it really computes `start + end * t`, meaning `end` acts as a delta, and does nothing extra when `time_curve` is null. If either differs, the shortcut is wrong and I narrow it. The kill checks read `t` after stepping, so clamping to exactly 1 must stay consistent with the `>= 1.f` tests. Otherwise non-looping animators would never trigger their kill.

The step length becomes a direct `sqrt` of the squared components, which is the same quantity without the D3DX call. The magic kill bits get named constants, one each for speed, size, rot, col, anim and time, keeping the same bit values and the same order of checks. Those names have to live wherever the kill flags are defined, probably a shared header, and whatever parses templates into `kill` should use them too.

For tests I want a comparison harness: step animators with both the helpers and `AdvanceTime`/`GetValue` across mode 0, mode 1 with and without a time curve, and non-float types. It should cover looping and non-looping cases, steps that land exactly on 1, and steps that overshoot by more than one period. I'd assert identical `t` and values. I'd also pin down that each kill flag removes a particle exactly when its animator reaches the end, and that lifetime and distance kills behave as before.